The traverse adjustment window behaves awkwardly in two ways. On startup, the closure boxes (Wx, Wy, Wz and the azimuth closure) show "0" even though nothing has been adjusted yet. That reads like a computed closure of zero. Switching the traverse type also wipes every known-point coordinate the user has typed, so anyone who picks the wrong type, or tries another one, has to enter all the coordinates again.

What is wanted is this. The closure boxes stay empty until an adjustment has produced real values. Changing the type keeps every coordinate that was typed. Clicking the type that is already selected changes nothing.

At the moment the window tests expect each closure edit to read "0" after initialisation. They also expect "0" after keys are typed into the read-only Wx, Wy and azimuth closure boxes. A type click is expected to clear every known-point edit to "". The cause is that the closures are written out as ordinary numeric fields. From the data-exchange tests in other files, it looks like the closure fields are no longer mapped from their edits: a closure box is never read, and a flag, m_bClosuresShown, decides whether values are displayed. Once an adjustment runs they appear rounded, for example "3.3" and "12.0". Type selection now keeps the typed coordinates and drops only the results. The same type clicked again leaves the state at kAdjusted and does not redisplay the diagram.

One option would be to keep clearing the edits and merely stop writing "0". That does not address the lost coordinates, so the type handlers themselves have to preserve the text. In this GUI test, the loop that fills in "4321.5" before clicking a type should now cover only ctl::kKnownPointEdits. The closure boxes are outputs that are never read, so typing into them is pointless. After the click, an edit that is enabled under the new layout should still hold "4321.5" and a disabled one should be "". I still need to check that this matches how the handler treats disabled fields. It probably reads only enabled edits and blanks hidden ones.

The edge case is a known-point edit holding text that is not a number. The prompt still appears, the clicked type still applies, and that text is gone. I'll add a message to that assertion so the intent is clear. The output-box test should expect "" rather than "0" after keystrokes, since no adjustment has run. Across the tests, what needs pinning down is: empty closures before any adjustment, coordinates kept across a type change, and read-only closure boxes outside the tab order.